The date formatting helpers still build text in raw C-style char buffers, and static analysis and our modern-C++ guidelines flag these arrays. We want those buffers, and the fixed JSON key table, in standard containers across the writers, with byte-for-byte identical output.

Right now dayMonthYear fills a local char text[16] through writeDigits: day in 2 digits, '/', month in 2, '/', year in 4. It then builds the string from the start of that buffer up to the returned end pointer. The CSV writer's writeDate does the same thing with its own 16-byte array, the JSON writer's appendTimestamp does it in yyyy-mm-dd order with '-' separators in its own 16-byte array, and the JSON writer also declares its key list kKeys as a plain constexpr array. Nothing is broken. The goal is to drop raw arrays, because they decay to pointers silently and the lint rules complain about them. I'm switching to std::array<char, 16> and passing .data() explicitly. In the JSON writer, std::to_array keeps the key table constexpr and lets the compiler deduce its length.

I'm not moving to std::string or QByteArray buffers. That would add heap use and resizing on a hot path that only needs a small fixed stack buffer. The buffer stays 16 bytes, and the most we write is 10 characters for a four-digit year. Pointer arithmetic such as end - text now has to use text.data(), and every file that gets std::array needs <array> included. Any loop over kKeys should still compile once it becomes a std::array, but I'll check each one. Tests should pin the exact dd/mm/yyyy and yyyy-mm-dd output, including zero-padded day and month, so we can confirm the behaviour hasn't changed.